The start window links the web engine directly for its banner strip. Every run pays the engine's library load time, and a machine without those libraries cannot run the program at all. The strip's browser should be optional and loaded only when the strip is first shown. When it is missing or will not load, the strip should keep its plain panel.

Today the form includes the web view header directly and holds a TBannerPageView. ShowBannerPage hands that widget to TAdvertManager::SetView and blanks it with setUrl on about:blank. That ties the start form to the web engine's classes at build and link time. I want the browser to live in a module of its own behind an interface, IBannerBrowser. This file then talks only to that interface. In ShowBannerPage that means taking the browser as IBannerBrowser and calling its ShowBlank in place of setUrl. The view itself implements ShowBlank by loading about:blank.

I am not adding more checks inside ShowBannerPage. It already returns early unless the window is normal, and BannerBrowser returns null whenever the strip has to do without its browser. Other parts still need to follow. TAdvertManager::SetView has to accept the interface, which needs a look. The form header and the tests must move to the interface. The tests should pin down that the module loads on first show and that the strip keeps its panel when the module is missing.